When I press a button on one of the quick-access capture cards, such as save or copy, the confirmation toast that answers it can land on top of the cards, hiding the card I am working with or its neighbours. A toast that is already showing also stays put when a new card appears and the stack grows up underneath it. Toasts should always stand clear of every visible card while staying inside the screen's usable area. If a card comes in under a toast that is already up, the toast should move out of its way.

The HUD toast is placed near the pointer, and nothing in that placement knows about the quick-access cards. Clicking a card button puts the pointer inside the card, so the toast probably lands on the card. Separately, relayout() in the card module stacks the cards from the screen's visible frame and sets each card's geometry, but it never tells the HUD anything. A toast placed just above the top card therefore sits where a new, taller card will grow into and stays there once that card arrives.

The fix has two halves. The toast placement has to treat the card rectangles as areas to avoid and pick a spot that misses all of them, still inside the available geometry. And whenever the card layout changes, a toast that is already up has to be placed again. I will have relayout() call hud::keep_clear_changed() after it sets the geometries, so the HUD re-checks a visible toast against the new layout. Doing it in relayout() catches every kind of change, whether a card is added, removed or resized, without each caller needing to remember. Having the HUD poll the cards would be slower to react and would tie the HUD to timers. The HUD side still needs a look to see how it learns the rectangles to avoid, probably from quick_access::cards().

Edge cases: a pointer on any button of any card, including the older card further down the stack; a toast that has to stay on the screen's available geometry even when the space next to the cards is tight; and a toast shown before a card exists, in the spot where that card will appear.

The test shows two cards and moves the pointer to the centre of each button on each card. For each one it raises a toast, gets the widget through hud::prepare_toast, and checks three things: the toast is visible, it meets no card's geometry, and it lies inside the screen's available geometry. It then puts the pointer 200 px above the top card and raises a toast there. Next it shows a tall third card (400×800) and asserts that the new card overlaps where the toast first stood, that the toast no longer covers any card, and that its geometry has changed.